The locking-process tests count every entry that the scan returns for a path and assume that each entry belongs to the test or to its holder fixture. When other processes happen to touch the same file, for example another scan holding a duplicate of a handle for a moment or a holder left behind by a test run that died, these counts and fixed positions are wrong and the tests fail for reasons unrelated to the code under test. The tests should check only the processes they control, and they should still catch a missing or duplicated entry for those processes.

Today almost every test here asserts on `locks->Count()` and reads entries by index. `FindsHolderOncePerHandleWhateverItsShareMode` expects exactly `c.handles` entries. The own-handle test expects one entry, then two. The library tests expect one or two entries, and `ShortPathFindsHolderOfLongName` reads `(*locks)[0]` and assumes it is the holder. All of this holds only if nothing else on the machine has the file open. The scan looks at the whole system handle table, so a stray process, or a scan that briefly holds a duplicated handle to ask its name, adds entries the test never made. The total count is simply not something the test controls.

I want a small shared helper, `EntriesOf`, that takes the lock list and a set of process ids and returns pointers to the matching entries. The outer loop runs over the list, so the entries keep the list's order. That matters for `FileBothOpenAndLoadedGivesTwoEntries`, which checks that the handle match, in device form, comes before the module match, in drive-letter form. The helper also accepts a null list and returns nothing for it, so `ShortPathFindsHolderOfLongName` can drop its separate non-null assertion and just expect one holder entry.

Which ids to filter on is the real choice. If I kept only the holder's pid, a bug that wrongly reported the test's own process would go unnoticed. So wherever the test expects only the holder, except in `ShortPathFindsHolderOfLongName`, I filter on both `holder.pid()` and `::GetCurrentProcessId()`, and the expected count still exposes an extra entry from our own process. The other per-entry checks stay on the filtered entries, such as `ProcessId == holder.pid()`. In the own-handle test I filter on the current pid alone for the first part. When the holder joins, I count each pid separately and expect one entry each. Because that test now calls the filtered vector `mine`, the local file handle becomes `ownHandle`.

`NamesAreComparedInFull` needs care for the cases with no entries. Filtering would give zero whether or not strangers showed up. I choose the stricter check that no list comes back at all, which probably matches what `NobodyHoldingGivesNone` expects of the API. A file that should not match has no business drawing any holder, so foreign entries there would be a real fault. The cases with entries use the filtered count.

Some things outside this file have to change too. The refresh test that counts `held.FLocks` should use the same helper. The system-tables test should accept foreign pids but still require that `own` is true exactly for our own pid. The holder fixture should also end when its parent ends, so a crashed test does not leave holders that disturb later runs for up to ten minutes. I plan to pass the parent pid with the quit event name as `name@pid` and have the holder wait on both. The name-query test's hanging worker should be released at teardown, and its callback should record only the holder's pid.

The tests should pin down a few things. Each expected process is reported exactly once per handle or module. Our own process appears only when it really holds the file. The handle-before-module order holds among the filtered entries. A name that should not match returns no list. Foreign processes must not affect any of these checks.